The system catalogue (the built-in systems plus the user's saved ones) is not a thing of its own today. Its records, counts and file name sit loose in the big application state, and loading, saving, deleting, checking for duplicates, describing and reading a system's rows all need that whole state passed in. The command-line tool fills that state by hand just to look up one system, and reading rows writes into a shared buffer. The catalogue should be usable, testable and passed around on its own, with a system's rows handed back to the caller. The same rules and error messages must keep holding.

Right now the catalogue functions are free functions over `rw::AppState`. `SysAkteLaden(st)` reads the working folder from `st.ordner` and fills `st.sysAkte`, `st.sysInternAnz`, `st.sysAkteAnz` and `st.SysAkteFN`. `SystemSpeichern`, `SystemLoeschen`, `sysVorhanden` and `SysBeschreibung` all take `st`. `FillPufSys(st, k, tr, n)` leaves its result in `st.pufSys`. The tests keep a full `AppState` only to get at these few fields. To simulate a second run they copy `ordner` into a fresh state. The command-line helper `KatalogLaden` builds an `AppState` by hand, setting `sysAkte`, `sysInternAnz` and `sysAkteAnz` itself. `ApplyAusfuehren` then has to choose between `SystemZuweisen` for built-in systems and `FillPufSys` for user ones. Any caller can leave those fields inconsistent with each other.

I will make the catalogue a class in the systems module, `Katalog`. It owns the records and the catalogue file name, and all callers go through it. `SysAkteLaden` takes the `Arbeitsordner` as an argument rather than reading it from shared state. The class exposes read accessors (`sysAkte()`, `sysAkteAnz()`, `sysInternAnz()`, `SysAkteFN()`, `Eintrag(k)`) and a static `Lesen(ordner)` for read-only callers such as the command-line tool. Reading rows becomes `pufSys(k, tr, n)`, and `Reihen(k)` probably takes the shape from the record itself. Both return a value instead of filling a buffer. That takes the built-in-versus-user branch out of the caller. I could have kept the free functions and only bundled the fields into a struct, but then callers would still pick the row-reading path themselves and could still break the counts. A value return also gives the "nothing applied on refusal" guarantee for free, because there is no shared buffer left to half-fill.

The edge cases must survive unchanged. A fresh profile yields 297 built-in systems and writes no file. A foreign built-in part is replaced while the user records keep their order. An own catalogue whose built-ins differ gets them renewed and rewritten. A catalogue with a trailing partial record loads with a note and is not rewritten. An unreadable catalogue throws `DateiFehler`, leaves the 297 built-ins and an empty file name, and saving then refuses without leaving a row file behind. A failed catalogue write on save or delete must leave both the record count and the pool untouched. Deleting index 0 must throw `invalid_argument`. Deleting past the end must throw `out_of_range`. A user system whose row file is already gone must still be deletable.

Other code has to follow. The tip window and the system-management window read the catalogue through `k_.state.katalog`, which probably means the app state header moves to `state/` and holds a `Katalog` member. The combo item lists `ZahlItems`, `ReihenItems` and `GarantieItems` move into `systems`. That lets the management window use the same lists as the tip window instead of building its own from `core::Rstaff`. The command-line helper splits into `Ordner()` and `KatalogLesen()`. The `apply` path uses `Eintrag` and `pufSys`.

In the tests, the fixture holds an `Arbeitsordner` and a `Katalog`, and every call moves onto the object. The "second run" checks become a fresh `Katalog` loading from the same folder and matching `sysAkte()`. That is a truer test than copying state around, because nothing leaks between the two instances.

The row-file test should check that `pufSys(297, 2, 3)` and `Reihen(297)` both return the saved rows, and that `pufSys` reads files written without commas or with LF only the same. Every malformed case must throw with its message and the "Ich breche erst einmal ab." suffix. The old sentinel check on `st.pufSys` has nothing left to guard and goes away. The free `SysBeschreibung(record, index)`, `fnBilden` and `NotizKuerzen` checks stay as they are.